The corpus writer source still carries a templated helper that drops repeated walks from a drawn chunk: it compares each walk against earlier kept ones and compacts the token buffer. Nothing is expected to rely on it any more, because deciding which walks to keep now probably happens elsewhere. Dead code like this misleads readers about where distinct-walk filtering lives and has to be kept compiling. The helper should go, and corpus output and counts should stay exactly as they are.

The helper `leave_out_repeats` walks `count` walks laid out by `ends` in `tokens` and asks `DistinctWalks::repeats` whether each one matches a walk with an earlier number. When the other walk is in the same chunk (`other >= begin`), it finds it through `lower_bound` in a local `kept_numbers` vector and compares in place against the compacted buffer. Otherwise it calls `redraw` to rebuild the earlier walk and compares that. Kept walks are moved down with `memmove`, `ends` is rewritten, and the kept count is returned. It is fairly intricate, since it relies on `ends` indices matching kept positions during compaction.

I believe no remaining code path calls it, probably because the repeat filtering now happens in another place in the write path. Before deleting it I need to search the whole project, including tests and any header that might instantiate it, to confirm there is no caller. I prefer deleting it outright over keeping it "just in case". A template that is never instantiated is never type-checked against current types, so it can rot silently, and it suggests a second, competing place where distinctness is decided.

Once it is gone, some includes may be left unused: `<cstring>` for `memmove`, `<span>`, and possibly `<algorithm>` for `lower_bound` and `equal`. I need to check whether other code in the file still uses them before trimming. `DistinctWalks` itself stays, as long as something else still uses it. Behaviour should not change, so the existing tests on distinct-walk corpora, covering written walks, their counts and repeats across chunk boundaries, should pass unchanged. That is what I would rely on to pin this down.